The Move view's overlays and big-number display assume a fixed 400-pixel square frame and take the window size from their own screenWidth/screenHeight copies, defaulting to 240 × 320. Other window sizes come out wrong. The overlays should follow the frame's actual screen size. The big display should also show the missing-map notice.

Today ViewRecords keeps its own screenWidth and screenHeight, defaulting to 240 and 320. drawInfoTexts copies them into a MoveTextContext whose visible() centres the window in a hard-coded 400-pixel frame. projectionOf builds its ViewProjection without any screen size. drawBigNumbers passes the same pair to ShowBigDisplay. The frame state now carries a ScreenSize, so these copies can drift from it. That is the cause of wrong geometry whenever the window is not 240 × 320. I'll drop the two ints from ViewRecords and read r_.frame.screen everywhere, including the projection rect from frameSide(). Constructors that passed the size, like QtGpsViews and MainWindow's tap window, need updating too.

drawBigNumbers also wants the same "no map under position" notice that ShowMoreInfo uses. Rather than copy the context construction and the any_of over maps.rows, I'll factor them into two private helpers, textContext() and mapUnderPosition(), and include the text header for MoveTextContext. A test should check visible() and the projection rect for a non-default screen size. It should also check that the notice appears only when no row contains the position.